The debugger-output test checks two things at once: that whole records reach the debugger, and that overlong messages are cut. The cutting rule is already pinned with the log format's message case. This test should check only whole records, with a note pointing to where truncation is covered.

Today the test calls WriteLog once and checks the result with IsRecord against a framed "Init start 5" record. It then captures stderr a second time, logs a 12000-character string and expects only 10239 'q's plus a newline after the last '|'. That second half repeats the truncation rule, which probably belongs with the LogFormat message case. Here it only runs when DebuggerOutputReadable holds and is skipped otherwise, so it is weak coverage that the test's name also has to carry. I need to confirm that the LogFormat case really pins the 10239 limit before I drop the check here.

I will remove the second capture and rename the test DebuggerOutputGetsWholeRecords. A short comment will say that overlong messages are cut as in LogFormat's message case. With one capture, out can be const. What remains to pin is that one call yields exactly one framed record with the file base name, line, function and thread id.